With markers shown (the markers button on, or Alt held), a double click on a number field should count as a single marker click. Today it also opens the field for editing, which fights with linking sliders. A press the editor takes as a marker click should go no further.

Today the text field reports every press to the editor through MouseModHit, with the button state and the tag, and then handles the press itself. So a double click opens editing even when the editor has just treated that press as a marker click. The callback returns nothing, so the field has no way to learn that the editor used the press. I'll make MouseModHit return a bool: true means the press was a marker click and the field should stop there. Returning a value keeps the decision in the editor, which knows whether markers are showing, instead of having the field look at modifier or marker state on its own.

Every MouseModHit override has to change, including the test fake, which gets a markerClicks flag to set what it answers. Ordinary clicks must behave as before when the answer is false. The text-field test should check that a double click with markerClicks set opens no editing. It should also check that both presses still report "hit" and then "modhit 1 5", so the editor sees the double click as presses and can treat it as one marker click. A separate Markers test should confirm the program leaves such a double click in the same state as one click would.